In the colour-blind look, the marks drawn over pieces (cross, dot, diamond, star, bars) are a fixed number of texels across, whatever the frame size. In larger or smaller atlas frames they come out too small or too big for the piece they sit on. They should keep the same proportion to their frame at any size.

Right now markSdf describes each silhouette as about 23 texels from its centre. drawMark divides the offset from the centre c by the caller's scale, then multiplies the SDF result by scale. So the mark's size depends only on that scale, not on f.size. The marks were tuned for one frame size, and any other frame gets marks in the wrong proportion. I keep markSdf as it is and treat its units as "units in a reference frame". I add a file-level constant for that reference size, 120, beside RimColour and LightFrom. At the top of drawMark I fold f.size divided by it into scale. Then both the distance field and the shape lambda scale together, and edge softness stays in texels.

Doing it in drawMark, not at every call site, keeps callers' scale meaning a relative factor. The markSdf comment should say units instead of texels. At a 120 frame the output must match today's. Callers that already pass a size-dependent scale probably need a look, because they would now be scaled twice. A test should render one mark at two frame sizes and check that its extent grows in proportion.